The dock sources all sit in one flat directory, and some names are vague: FloatingUI is really the dock's top-level view, and DockExtras is a factory for the extra views. Group the dock code by role and give these types clearer names, so readers can find things.

Today this test fixture includes "dock/DockExtraViews.h" and "dock/TrashCan.h" straight from the flat dock directory. Its constructor installs a factory through DockExtras::setFactory that builds a DockExtraViews from the trash can and the dock defaults, and its destructor clears that factory. I am moving the headers into role-based subdirectories. TrashCan is a model, so it goes under dock/model. DockExtraViews is a view, so it goes under dock/view. DockExtras becomes DockExtrasFactory, which says what the class does. FloatingUI becomes DockView.

In this file the work is mechanical. I fix the two include paths and sort them, and I change both setFactory calls to the new class name. The factory lambda and the pinned and running apps stay exactly as they are. The same renames have to land everywhere else: the app's main, the screenshot view, DockViewFixture's ClockExtras, and the tests that subclass the factory or build FloatingUI. A leftover old name would break the build. No behaviour changes, so the existing tests should pass unchanged. The build itself is the real check.